The fltamp program can run its one-shot write switch (`-c`), but nothing covers starting the interactive console from the command line, least of all on a bench PC with no display. We want `fltamp --console` to come up there, greet, and exit with status 0 when sent SIGTERM. At start-up it should only read the chip, never write to it. `--help` should list `--console`. The order of switches should matter: a write switch placed first does its write and ends without opening the console, and after `--console` a `-c` is just an ordinary word. Bench users rely on all of this.

Today every end-to-end test goes through runFltamp. It forks the program, waits for it to end, then collects status, stdout and stderr. That covers `--help`, `--version` and the `-c` write path, because they finish by themselves. The console never finishes on its own, so runFltamp can only report it as hung and SIGKILL it. A test then cannot tell a clean shutdown from a killed one. I need to start the program, watch its stderr for the greeting, send SIGTERM, and only then collect the result.

So I split the helper into three parts. startFltamp forks and returns a StartedProgram. waitForErr polls stderr until the text appears or the safety limit passes. It also checks with waitid and WNOWAIT whether the child has already ended, without reaping it, so finishFltamp can still collect the status. finishFltamp is the old waiting loop. I also add a counter to the temp file tag, because one test process may now start more than one program, and a pid-only tag would clash.

In the tests, the console case runs under `QT_QPA_PLATFORM=offscreen` with no display. Nobody can click the start-up message boxes, so the console has to take the terminal's safe answer OK on its own. The tests check the following:
- the greeting "I got a procedure from a routine to run!" appears after "Class_Routines Initialized";
- the run did not hang and exits with status 0 after SIGTERM;
- ownLines is empty, so the program left no stray lines of its own on stderr.

For the port side, I add a shared check, expectStartUpReadOnly. The trace must not be empty, which proves the chip was read. It must contain no "W 0x378 0x02", because a write's flag bit is the only time the data line goes high.

Switch order gets its own two tests. With `-c 5 --console`, the write switch wins. The program exits 0, "Class_Routines" never appears on stderr, and the trace is exactly writeTrace(5) followed by readTrace(5). With `--console -c 5`, the console comes up as usual. `-c 5` must not trigger a write, and the read-only start-up check catches it if it does. Where those leftover words actually go probably still needs a look in the argument handling.

The help test gains one assertion: `--help` output mentions `--console`. That alone does not confirm the switch is registered with the parser and not just handled ad hoc. The existing tests keep working, because runFltamp keeps its signature and the new helpers only add around it.